The stats tests leave two gaps. The test where the status interval has passed only checks that the timestamp moved forward. It never checks that a status request actually went to the server. The connect/kick/disconnect test always uses client slot 7, so slot 0 is never exercised, even though it is a valid slot. Alongside this, status lines whose score has up to nine digits should be read, and a longer score should end the list. I want the tests to pin down all of this.

In the test that makes the last status ten seconds stale, a second `r_dravstats_run()` is expected to return 1 and to leave `t_last_status` at or after `before`. That alone would also pass if the run just refreshed the timestamp without polling. So I'll clear the fake server's command log right before the run and then require exactly one command afterwards. That command is the status request: the server is never set to answer it, so nothing else should follow. Clearing first matters, because the earlier setup and runs have already logged commands that would spoil the count.

The arrival test loops over access level, required level, connecting state and announcement settings, and it places Eve in slot 7. Slot 0 is the place where a "zero means nobody" check or an off-by-one would hide. Rather than add another copy of that loop, I'll move Eve to slot 0. Then every case drives the expected `kick 0` and `dumpuser 0` commands, the Connect/Block/Disconnect client lines with number 0, `ats_client[0].i_access_level`, and the "chickened out" announcement through the first slot. If this fails, the code probably treats client 0 as absent somewhere, and that needs a look in the stats code rather than a change to the test.

On the parser side, the second column (the score, given that the loopback line's -1 ends up in `i_score`) should take values up to nine digits. A line with 123456789 there must parse into `ts_status_line` intact. A line with a ten-digit value must be treated like the other bad lines: it ends the list, so only slot 40 is present and the reply is not complete. That limit keeps the value within an int. I'll check that the parser enforces it rather than overflowing.